Three test helpers each send an input-method commit to a widget: one in the search test support, a private one inside the shared text-typing support, and one inside the info-pages test. Each repeats the same few lines. The tests should share one helper for this so they cannot drift apart.

Today the search test support declares `CommitText` in its header and defines it in its source file. It builds a `QInputMethodEvent`, sets the commit string and sends the event. The shared typing support has an identical function, `Commit`, in an anonymous namespace, which `TypeText` uses for non-ASCII runs. The info-pages test has a third copy, confusingly named `TypeText`, that uses `QApplication::sendEvent`. I'll keep the body that lives in the shared support, move it out of the anonymous namespace and name it `CommitText`. I'll declare it in that header and note there that a selection is replaced, as a real input method would do.

Next I'll drop the search-support declaration and definition and update the header comment. `TypeReplacing` then calls the global `::CommitText`, qualified because it lives in namespace `searchtest`. The info-pages test loses its local copy and its `QInputMethodEvent` include, and includes the typing header instead. It could call either `CommitText` or the shared `TypeText`, because `宝宝` holds no ASCII, so the shared `TypeText` would also send it as one input-method commit. The existing tests should still pass unchanged, which shows the behaviour stayed the same.